The editor's redraw timer draws a frame every tick no matter what. It keeps drawing when the host hides or minimises the window that holds the editor, because the plug-in is never told. A slow frame can also take most of the host's GUI thread. The Win32 windowing layer needs two things. It must report whether a view can actually be seen, including through its host's top-level window. It must also report how long each frame took and when that frame ended, so the editor can skip hidden views and pace its drawing.

On Win32, `expose` runs on WM_PAINT. It begins and ends the paint, sends the expose event if the view is visible and current, and then calls `SwapBuffers`. Nothing records the cost of that work. The view's own `visible` flag only follows our own show and hide calls. A host that hides or minimises its top-level window leaves that flag true. I will take a world timestamp in `expose` once the paint is begun and ended, before the visibility check. After the swap I will store `frame_end` and `frame_seconds` in the shared head. `window_view_realize` must zero both, so a fresh view reads 0 until its first frame. The early return on a hidden view leaves the previous values untouched.

For viewability I check our own state first: realized, shown, and not `window_gone`. Then `IsWindowVisible` covers the view or any ancestor being hidden. `IsIconic` on the root from `GetAncestor(GA_ROOT)` covers minimising. Win32 has nothing that corresponds to X11's fully-obscured state, so this check stops at those tests. A null view returns 0. The test should step the parent through hide, show-without-activate, minimise and restore, checking each state. It should also check that a frame deliberately slowed to 30 ms reports at least that cost and a nonzero end time.